The Windows platform file should only do filesystem plumbing. Right now it also decides whether a path holds something other than one of our own copies, and that means it reads file contents and knows the copy-mark format. That policy should live outside this file, leaving it focused on platform queries.

At present `HoldsOtherThanCopy` converts the path to wide form and fetches its attributes. If they are invalid, it reports true for any error except file-not-found and path-not-found. Directories and reparse points also count as true. For anything else it opens the file through `ExtendedPath` with an ifstream and returns the negation of `HoldsCopyMark`. That single function is why this file pulls in `<filesystem>`, `<fstream>` and "copy_mark.h", and why it is tied to the mark format.

My plan is to delete the function and those three includes rather than wrapping the mark check behind a new platform hook. The remaining `IsSameFile`, `IsFolder` and attribute helpers stay untouched. Before I do that I need to find every caller of `HoldsOtherThanCopy`. Each one must switch to wherever the check now lives, probably in shared code built on primitives such as `IsFolder`, and the declaration in "platform.h" has to go too. Any replacement must keep the same rules for missing paths versus other access errors and for reparse points, and tests should pin down each of those cases plus marked and unmarked files.